Several test fixtures each build their own per-test scratch folder the same way: a temp-path name made from a prefix, the process id and the test name, then wiped and recreated. This duplication should go, so that every fixture gets its fresh folder from one shared place and stays consistent.

In the Http fixture, SetUp builds dir_ under fs::temp_directory_path(). The name is "tv_http_" followed by getpid() and the current gtest test name. SetUp then calls fs::remove_all and fs::create_directories on it. The SevenZip, FileReplace, TempFolder, ErrorApp and ErrorHandler fixtures do the same thing, differing only in the prefix. Some call ::getpid() and some call plain getpid(). I want one helper in the test support code that takes the prefix and returns a fresh, empty folder. I will name it test::FreshTestFolder and put it in support/test_folder.h. Each SetUp then becomes a single assignment.

The helper has to keep the current behaviour. That means the same naming pattern, so parallel processes and distinct tests don't collide, and it has to clear out any leftover folder before creating it again. TearDown stays as it is, still calling fs::remove_all on dir_. In ErrorApp and ErrorHandler, SetUp still creates a symlink inside the folder, so the helper must return the folder already created. Every affected file needs the new include. No new test is needed; the existing suites passing unchanged is the check.